The tool server can decode from parity checks and run benchmarks, but it cannot take a detector error model and say which logical observables flipped. Users who only have a model and their shots' detection events are left without a prediction. The server should offer a predict_observables tool that gives one.

Right now run_tool dispatches by name to the decode, benchmark and get_decoder_info handlers, and any other name falls through to the else branch. The schema for predict_observables is being added to the tools list, so a client will see the tool and try to call it. To stop that call from falling through, run_tool needs a branch for the name. I'll follow the existing shape: parse with read_predict_arguments, return its error if that fails, then call predict_observables_tool with the parsed arguments and the progress reporter. Both functions come from server/model_tool.h, which I'll include next to tool_arguments.h. The branch goes before get_decoder_info, though the order doesn't matter because the names differ.

Validating and decoding the model belongs in the model tool, not here. That includes rejecting both shot forms given at once, checking the limits and the decoder enum. To share the argument helpers, tool_arguments exposes unsigned_integer and shown_value. Tests should check that a call by this name reaches the tool and not the fallthrough. They should also check that bad arguments come back as the reader's error, and that predictions has one row per shot with one 0/1 value per observable.